The monthly activity counts per signatory (new parts, prototypes, repairs) must stay right whatever writes to the store: our program, another program, or an older version of ours. That covers a line's status changed, a line deleted or moved to another certificate, a signature date moved out of the month, a signatory renamed to a name with non‑ASCII letters, and a certificate turned into or out of a correction of another. A store from the previous version should get correct counts when it is opened. Sorting the found list by first line's part number, status or signatory should stay quick and match these writes too.

Today the sorted list in FoundCertificates::sortedPage works out its part number, status and signatory keys with a correlated subquery. For each certificate it reads the first line from Detail in rowid order, and for the signatory a CASE picks block 13's or block 14's name from that line's status. None of this can use an index, so a long list on a server walks the lines over and over. The activity counts face a similar choice: work them out on demand from every certificate, or keep a running figure. I want both the counts and the sort keys held in the database and kept current by the engine's own triggers. Keeping them in the program would miss every write made by another program, and ActivityCountsTest writes through `other` for exactly that case.

The tally rows per certificate come from its lines counted by folded status, so NEW, PROTOTYPE and REPAIRED are compared the way SearchText folds them. A certificate that releases none of the three gets no row. So does a correction, whose remarks begin with one of the correction openings, because its lines were already counted with the certificate it corrects. Each distinct pair of signatory and signature day across blocks 13 and 14 is a row. Block 14d's name counts only when it differs from 13d's, and 14e's day only when it differs from 13e's. Triggers on both fold tables, for insert, update and delete, recount just the affected certificate. On SQLite that makes three more triggers per fold table, so the trigger count checked in SearchTest goes from 6 to 12. On PostgreSQL a recount function does the same work.

The main new test runs a list of raw SQL writes and checks march() after each one. Renaming the first line of a certificate from REPAIRED to OVERHAULED leaves the counts unchanged, because that first line is NEW and so no line matches. Turning NEW into OVERHAULED drops new parts to 0, and deleting the PROTOTYPE line drops prototypes to 0. Moving a REPAIRED line from one certificate to another with the same signatory and month keeps repairs at 2. Moving a date into April takes a certificate out of March. Renaming to "Zoë Ångström" must be found when asked as "ZOË ÅNGSTRÖM" and as "zoë ångström", so the folding must reach beyond ASCII. A remark of "This UK Form 1 corrects nothing" is not a correction, while "This CAA Form 1 corrects the error(s) in Block(s) 7" is one and takes the certificate out. A certificate signed by the same person on two March days must count once, so the query side has to count certificates, not tally rows. Deleting the header clears the counts.

The second test covers stores from the previous version. It drops the tally, the list keys, and their triggers or function, sets the schema version back to 10, and then writes a certificate "by the earlier program". On opening, the store must be rebuilt from every certificate it holds, including that late write. After that, new writes must be tracked as usual.

The same reopened store should also sort by the rebuilt keys. Sorting by Status must give NEW, NEW, REPAIRED, REPAIRED, which the kept keys must give as well. SearchOnEngine gets a matching test that checks the sort keys follow part-number edits, status edits, first-line deletion and signatory renames.

One thing still needs a look: how the list-key rows pick a certificate's first line without an index walk over all lines on a freshly loaded server. The lines should be found by certificate index first and only then ordered.